Numbered Word lists come in with the wrong number text. A nested level shows "1.1" instead of its own template "1.1.". Higher levels are shown in the current level's format instead of their own. Lists ignore their start-at value, and lower levels do not restart when a higher level advances. The number should follow each level's template exactly, so imported documents look as they do in Word.

Today `Next` takes a single `format` and reduces the level's number text to a prefix and a suffix through `WordLevelAffixes`. The prefix is everything before character 0, and the suffix is one character, or "." when more follow. For a nested level it rebuilds the higher numbers as `counters[i] - 1` joined with that suffix, all in the current level's format. So a template like "\0.\1." loses its trailing dot. Mixed formats such as roman over decimal, or a legal-style level, cannot come out right. The counters also start at 0 and never look at iStartAt. The affix guessing is the root problem.

I'll drop it and walk the template instead. Any character below 9 is replaced by the number of that level, in that level's own format. So `Next` needs the format and start of every level, which I'll pass as a vector of format/start pairs, falling back to decimal when the vector has none for a level. Each counter now stores the number last shown: 0 means none yet, so the first use gives start, clamped to 0 or more. Advancing a level resets all deeper ones. Unrecorded lists start at 1. The Word 8 caller fills in every level, mapping fLegal to decimal, and uses the level's own placeholder when there is no template. The older path fills a vector up to the level. Tests should pin "1.1." and "1.2." for nested items, and the affix test goes away.